When a driver finishes, its result values come back from the device into a plain host vector, and building the result dictionary then copies them once more into a new NumPy array. For large descriptor matrices that second copy costs time and memory. As far as I can tell, nothing on this path reliably catches a NaN or an infinity either, so bad values can reach the caller unnoticed. The result array should be filled straight from the device, with no extra copy, and a result holding any NaN or infinity should raise "CUDA <name> descriptor produced non-finite values".

Today the execution context downloads output as a std::vector<double>, through download_unlocked or download_range. The result builders then hand that vector to to_numpy_matrix, which allocates a NumPy array and copies everything into it. The device-to-host copy and the vector-to-array copy each touch every value. No download method reports whether the values are finite. Checking them afterwards would mean a third full pass, over memory long gone from cache.

My plan is a download that writes into a HostValues::matrix, the array the result will return, and reports a ValueCheck as it goes. The result builder can then adopt that array instead of copying it. The check fits in the copy itself: cudaMemcpyAsync into pageable host memory has finished when the call returns. So I can copy in chunks of kCheckedChunk doubles (1 MiB) and scan each chunk right after it lands, while it is still in cache. The scan works on bit patterns, flagging any value whose exponent field is all ones, and ORs the results with no early exit so the loop vectorises. A per-value std::isfinite with a break would be simpler, but that early exit usually stops the vectoriser, and a NaN should be rare, so there is nothing to save. I put this in a free function, copy_to_host_checked, so other device arrays can use it too. It neither waits for the stream nor touches the interpreter lock.

Some kernels write the result themselves and can note a non-finite write as they go. For those I provide result_flag(). It throws if the context is closed, selects the device, reserves a one-element int32 device buffer and clears it with cudaMemsetAsync on the stream. When download_matrix gets that flag, it copies the values with one plain memcpy, reads the flag back, and skips the host scan. release() has to free the flag buffer along with output and workspace_bytes.

download_matrix_from does the work, and download_matrix calls it with a null array, which means the output buffer. It sets *check to finite first and returns at once when rows × cols is zero. If the output buffer is empty or smaller than n, it throws "CUDA output buffer is not large enough". The copies and the final cudaStreamSynchronize run inside an Unlocked scope, so the interpreter lock is released for the transfer and taken back even when check_cuda throws. The sync is skipped when the context is closed or has no stream, as synchronize() already does. The copy errors use the caller's phrase, and by default that is "could not copy descriptor data from the CUDA device".

On the builder side, the header work is a make_result that takes HostOutput by rvalue and adopts the array, and result_matrix, which adopts or copies and settles an unchecked check. It also needs checked_result_matrix for vectors nothing has checked, throw_nonfinite_result, and install_host_matrix_allocator so HostValues::matrix can produce NumPy arrays. The backend open/close notes keep a large array's memory around for reuse. Drivers that now build vectors will probably need moving over, and I still need to check which of them can use the flag.

The test should use a matrix larger than one chunk, 3001 × 97. It should download the matrix and check that the result is finite and the interpreter lock is held again afterwards. The returned array must be the same memory, own its data, have the right shape and hold the uploaded values. Then, at index 0, 131071, 131072 and the last element, it should plant NaN, +inf and −inf in turn. Each download must come back nonfinite and be refused with the descriptor's name. Indices 131071 and 131072 sit on either side of the first chunk boundary, so an off-by-one in the chunking would show up there.